The report generator gets the test's error and irregularity counts and its rating indices from global logger state. It pauses through a hidden clock and starts the viewer through a process-wide launcher slot that tests have to install and reset. That makes it awkward to test and ties it to the logger's copy of the numbers. The report should be built from a test's results that the caller passes in, with the clock and environment also supplied by the caller. Report content and behaviour should stay as they are.

Today generateReport() reads the surface and seek error and oddity counts from Logger to set the scan status words. It builds its Inputs through inputsFromLogger(), which pulls totals, per-scan counts and the initial and current RPI values from the logger. It then waits via clockSleepMicroseconds. displayReport() calls a file-local launch() that checks a mutex-guarded static Launcher slot and falls back to ProcessRunner::launchDetached. Tests use setLauncher/resetLauncher to swap that slot, which is global mutable state shared across tests. I'll make generateReport take a const TestResults& and a const Clock&, and make displayReport take an Env&. inputsFromLogger becomes inputsFor(results), and it still takes the unit description and verdict words from the logger. The launcher slot, its mutex and the setter and resetter go away. The viewer is started through env.launchDetached, with the same console message on failure. Forward declarations are enough in the header.

Callers have to change. The normal scan probably goes through a report writer now, and that still needs a look. In the tests, setFinishedTest builds a TestResults instead of setting logger fields. The current RPIs are left unset for an initial scan, so inputsFor has to handle their absence where the old code saw zeros. Tests should pin down that every placeholder is still filled and that the status words follow from the counts passed in. They should also check that the pause goes through the given clock and that the viewer is launched through the FakeEnv only when a desktop and a report path exist.